Serving a page of the sale list builds a whole record set just to turn it into a data packet. Each row is appended, posted and normalised, and then everything is written out again. Large pages with documents pay for this twice. The server should produce the same packet text straight from the queried rows, with less memory and time.

Today the only ways to get a TDataPacket are TClientDataSet::Data() and Delta(). It walks m_rows and calls the member WriteRow for each row, and WriteRow switches on m_defs to emit each value. The sale page handler fills a TClientDataSet via Append/SetValue/Post, then MergeChangeLog, and only then serialises. That keeps a second copy of every row, documents included, alive inside the record set, even though nobody edits the rows or reads their state.

I want a writer that takes field definitions and emits rows one at a time into a single reserved JsonWriter. Its output has to match Data() byte for byte. So WriteRow becomes a free function taking the defs, and Normalise's body moves into a free NormaliseValue that the member still forwards to. That way both paths share the value conversion and the encoding. Writing JSON separately would drift from Data().

The writer holds a reference to the defs, so they must outlive it. Finish() leaves the writer spent. A row with the wrong number of values should throw. A test should take a fixed set of rows, including nulls, date-times and memos, and compare the writer's packet with Data() from a record set given the same values through SetValue.